The end-to-end tests for the tray menu, and the other end-to-end suites, sit on a home-grown harness. It has its own registration macro and its own REQUIRE/CHECK/CHECK_MSG assertions, and each suite keeps private copies of small helpers such as pressing a key, decoding Shift-JIS or listing a folder. Tests also pick tray entries by their position in the menu, so a reordered menu silently clicks the wrong thing. I want the suites on the shared test toolkit with grouped, gtest-style tests and assertions. Entries should be chosen by what they do, not by where they sit.

The tray suite opens the menu at a chosen point and checks its geometry, entry texts, command ids and state flags. It then drives entries by clicking them. Every test is declared with E2E_TEST and asserts with REQUIRE, CHECK and CHECK_MSG from e2e_support.h. The entry clicks go through ClickEntry(cover, processId, n), where n is a zero-based position. The comments have to translate: "entry 7" is index 6, "entry 1" is index 0. The sibling suites do the same, and some carry local copies of PressKey, FromShiftJis and FileNames.

The real cost is the index-based clicking. The menu already has separators at fixed slots, which the EXPECTED_ENTRIES table marks with nullptr. If an entry or separator moves, ClickEntry(…, 6) quietly clicks something else. The test might then fail with a confusing symptom, or pass for the wrong reason. Choosing by command id ties each click to its meaning: IDM_ABOUT, IDM_HELP, IDM_COVER, IDM_EXIT. So I switch these calls to ClickTrayEntry with the command id. The toolkit's helper probably resolves the id to a position through the same menu-reading path, but I still need to confirm how it finds the item, given the note that the menu cannot always be read from another process.

For the assertion mapping I keep the semantics exact rather than reaching for the nicer gtest comparisons. REQUIRE stops the test, so it becomes ASSERT_TRUE. CHECK records a failure and carries on, so it becomes EXPECT_TRUE. CHECK_MSG becomes EXPECT_TRUE with the message streamed after it. I could rewrite count == ENTRY_COUNT as EXPECT_EQ, but EXPECTED_COMMANDS, wID, size() and the counts mix signed and unsigned types. A mechanical EXPECT_TRUE keeps the evaluation identical and avoids new sign-compare warnings, so the migration stays reviewable as a pure translation. The streamed messages keep their std::string concatenation. That still works, since the whole expression is streamed.

Tests get a suite name. This file's tests go under Tray, the product checks under Product, and the browse tests under BrowseDialogs. The helpers the suites duplicated, PressKey, FromShiftJis and FileNames, are dropped from the individual files, on the assumption the toolkit header provides them. I need to check that each one the remaining code calls really is declared there with matching behaviour. FileNames, for instance, sorted its results, and callers may rely on that order.

Edge cases: an ASSERT_TRUE inside a loop, like the GetMenuItemInfoW read, now returns from the whole test, just as REQUIRE did. The DusklidProcess destructor still has to clean up the child process on that early return. The `if (box != nullptr)` guard after an EXPECT must stay, because EXPECT does not stop execution. The Help step still writes ReadMe.txt into workDir before clicking IDM_HELP.

The tests should pin down the same things as before. The menu opens with its top-left corner at 300,200. There are nine entries, with separators where they belong. A click outside closes the menu without a command or dialog. About shows "バージョン情報". Help opens a ReadMe window. Cover makes the cover visible. Exit ends the process with code 0 within the timeout. After the change, reordering the menu should show up only in the first test's layout checks, not as wrong clicks in the second.